When a sound entry uses a synth sample player, changing a setting in that instrument's own window does not mark the sound step as changed. The project therefore does not know it has unsaved work, and the edit can be lost. The sample player's status reports, including a "dirty" report and reports raised from the instrument window's controls, need to reach the page that opened the player. A dirty report should mark that step as changed. A status report without a change should leave the step alone.

The sample player is opened for the sound page's window, and `player.owner()` points to that window. Status reports are supposed to go through `CSamplePlayer::OnStatusChange`. Today a report such as `kPageStatusDirty` does not clearly reach the owning page and set the step's bit in `project().dirty`, and probably nothing acts on it there. The instrument's settings window is a scroll area named "SamplePlayerWindow". Its sliders need to report through the same path, or moving a slider leaves the project looking clean. I still need to look at how `OnStatusChange` and the owner's window are connected now.

I want one route for all of it. The player tells its owner, and the owner's page marks its own step. That is better than having the instrument window reach into the project directly, because the player already knows its owner and the page already knows which step it is. The page may be driven by queued events, so the test waits with `QTest::qWaitFor` and does not check at once. A status of 0 must change nothing. The dirty check needs to test the dirty flag, not react to any report at all.

The test should pin down three things on the `kStepPwc` page with `kSynthName` as the player. First, `OnStatusChange(kPageStatusDirty)` sets the step's bit, `ProjectDirty{1} << kStepPwc`, after `dirty` has been cleared. Second, `OnStatusChange(0)` leaves the bit clear after events have run for a short while. Third, moving the "setting0" slider inside the instrument window sets the bit as well. The slider's new value is chosen so that it really differs from the current one. The player's owner must also be non-null as a precondition.